The test sources don't match a consistent formatting style. Namespace-closing comments use single spacing, and long comparison and data-row lines are wrapped by hand. Bring the tests into line with the project's formatter, with no change to test behaviour, so reformatting runs stop producing noise.

In this test file, the anonymous namespace closes with a comment that has one space before the slashes. The QCOMPARE in transponderUpload spreads over three lines, with its expected-board QStringLiteral on a continuation line indented under the first argument. Both are hand formatting that a column-limit-driven formatter with two spaces before trailing comments would rewrite. The other tests get the same treatment: data rows get re-wrapped, lambdas passed as arguments get broken out, and string concatenations that fit are joined. So the cause is a formatter configuration being applied across the tests, not a logic issue.

I'll apply the formatter output rather than hand-editing. That way the next run is a no-op. The string literal pieces, their order and the adjacent-literal concatenation must stay byte-identical, so the expected board text is unchanged. Nothing else needs editing. The existing tests passing as before is the only check needed.